When a host program logs in through the library's export, the login dialog succeeds and then nothing more happens. The user sees the login confirmation, but the main window never appears, so the library cannot actually be used after logging in. A successful login should go on to open the main window the way the standalone program does, fetching its system parameters from the server and showing its usual notices. The library's export tests and the embedding sample also need to expect this and close that window, so they keep covering the full path from login to main window.

Right now the library entry calls StartLibrary and makes sure a QApplication exists, and the export finishes after the login round trip. The export test reflects that. It expects exactly one request to the server, the login carrying "8001234" and the password. It expects two message boxes, one from the connection's log block and one from the outcome's. Nothing opens after the login because the entry point never installs a launcher for the main window. I plan to install RunMainWindow through SetMainWindowLauncher inside EnsureLibraryRunning. I'll do it through a function-local static so it happens only once. That way, if a test installs its own launcher afterwards, the library won't overwrite it on the next call.

Once the main window opens, the test harness meets a new modal widget. runExport currently answers message boxes and otherwise looks for the login dialog. It needs a branch that recognises the modal whose objectName is "frmVantrel", counts it in mainWindowsShown, and closes it so the export call can return. Without that branch the loop would probably stall on the modal. The counter must be reset in init so each test starts clean. The embedding sample's Act function needs the same close step, and its loggedIn check has to expect two requests instead of one.

The test should pin down several things. There should now be two server requests, and the second should contain "70002", the system parameter fetch. There should be three boxes, because the test's Bank.ini has no grid layouts and the main window complains about that; the third box should mention "CardIDType". boxes[1] should still report 登录成功, the login dialog should be gone, and exactly one main window should have been shown.